A settings file that starts with a UTF-8 byte order mark but also holds a line in a Windows encoding loses its mark when saved. On the next load, a second mark at the start of the first line is taken as the file's own, so text that was not a section before, such as "[A]", turns into one. Saving must keep the mark so the file reads the same after a round trip.

Right now `parseIni` strips a leading mark and sets `fEncoding` to `TIniEncoding::Utf8Bom`, and `serialize` writes the mark back only when `fEncoding` is still `Utf8Bom`. The encoding can probably be changed later in parsing: a line that is not valid UTF-8 (a byte like \x9b) likely makes the document count as Windows-encoded. That overwrites the only record that a mark was there, so the save drops it. For most files that is just a lost mark. But if the first line itself starts with a second mark, that mark then sits at the very start of the saved file, the next load strips it, and "[A]" becomes a real header.

I don't want to tie the mark to the encoding, because a mark is a fact about the bytes, not about how lines are decoded. So I'm adding a separate `fBom` flag, set when the mark is stripped, and `serialize` writes the mark based on that flag alone. The test takes a file with two marks, "[A]", "k=1" and one line containing \x9b. It checks that "A"/"k" is not found after the first load, and that it is still not found after serializing and parsing again.